When the interface runs in English, the sender settings still speak Chinese everywhere outside the dialog's own labels. Examples are the provider names for QQ and 163 mail, the "no encryption" choice, the validation messages for host, port, sender address and line breaks, the test mail's subject and body, and the keyring errors shown when the SMTP password cannot be read. These texts should follow the interface language like the rest of the program, so an English user can read what went wrong and what the test mail says. Other texts that leave the window should follow the interface language too.

Today the sender-settings module builds every user-facing Chinese string with QStringLiteral. This covers the preset names "QQ邮箱" and "163邮箱" in smtpProviderPresets, the "无" caption in smtpSecurityChoices, the four messages returned by senderSettingsProblem, the subject and two lines of senderTestMail, and the two keyring error prefixes in noticePassword. Nothing passes through the translation system, so the English translations can never reach them. The dialog code is moving to tr() and the mail body to a "NoticeMail" context, so these strings need the same treatment and are the gap.

The plain function calls are easy. senderSettingsProblem, senderTestMail and noticePassword run at call time, so I wrap each string in QCoreApplication::translate under a fixed "SenderSettings" context. This is a free-function module with no QObject, so tr() is not available. A named context lets the dialog look up the same entries.

The static tables are the subtle part. smtpProviderPresets and smtpSecurityChoices are function-local statics built once. If I translated them when they are built, the result would freeze whatever language was active on first call, and the names would also stop being stable identifiers. So I only mark those strings with QT_TRANSLATE_NOOP("SenderSettings", …) and keep the stored value as the Chinese source via QString::fromUtf8. The extraction tool still collects them, and the dialog translates at display time by calling QCoreApplication::translate with the same context and preset.name.toUtf8(). "Gmail", "Outlook", "SSL/TLS" and "STARTTLS" stay as literals. They go through the same lookup in the dialog, find no entry, and come back unchanged.

One edge case is the server line. "发件服务器：%1:%2" used chained .arg(host).arg(port). With chained arg, a host containing something like "%2" would be substituted again by the second call. I switch to a single multi-argument arg(host, QString::number(port)), which replaces both markers in one pass. The port becomes a string, and that is fine for a label. The keyring messages keep appending read.error after the translated prefix, so the service's own error text is left as is.

Other changes go with this. The dialog drops its kCustom constant and translates captions at display time. The mail body moves into the "NoticeMail" context. The .ts files need new "SenderSettings" entries with English text. Any code that compares a combo box's text against a preset name probably needs a look, because the displayed text will no longer equal preset.name under English. Matching should go by index or by the stored name.

For tests, I want a case that installs the English translation and checks several things. senderSettingsProblem should return English for an empty host, a bad port, a bad sender and a line break. senderTestMail should produce an English subject and lines, and a host containing "%1" or "%2" must stay literal. The keyring timeout and failure prefixes should be English while read.error passes through untouched. Without a translator, the Chinese texts must come back exactly as before. The preset names should stay Chinese in the table itself, since that is the stored value.